With ambient occlusion at the scene player's default cost (half-size grid, 2 slices of 3 steps, interleaved every 4th texel, a run every second frame), a still surface shows a fixed pattern of dots. Each texel takes only a few samples, and those samples turn from texel to texel. The light pass reads the reduced grid exactly as computed, so the turn stays on screen as a stable speckle. I want the occlusion the light pass reads to be smooth on a still surface. Crease edges should stay intact, and frames that reuse the last run should look the same.

Today RenderGTAO computes occlusion into the reduced grid, or into the current history image when interleaving. When the divisor is above one and upsample is off, it hands that target straight to the light pass through r->hbaoReduced. On the in-between frames at a reduced update rate, showLastOcclusion swaps the two history images and sets r->hbaoReduced to the last run's grid, also raw. Nothing spatially filters the texels. With so few samples per texel and a rotation that varies per texel, the temporal history settles each texel to its own biased value, and the light pass shows the pattern as dots.

The fix is a small compute pass, gtao_denoise.comp, that runs on the reduced grid. It writes to a separate shared texture, GTAOFiltered, at the same size and format (RG16F, visibility plus depth), and the filtered image is what the light pass reads. It has to be a separate image and not an in-place filter. The unfiltered target is also the interleaving history the next run reads and validates by depth. If I filtered it in place, each run would blur the previous result again and gradually wash out the occlusion. I obtain the image through reducedTexture into rendererShared.gtaoFiltered, the same way gtaoReduced is handled, and rendererSharedRelease has to free it. The dispatch is 8x8 groups over the filtered image's size, bound with nearest-clamp samplers and the usual scene buffers through deferredDispatchWithParams.

The helper returns null when the shader variant or the texture is unavailable, or when BeginRenderCompute fails. In that case callers fall back to the unfiltered grid, so a missing shader only loses the filtering and never loses the occlusion. In RenderGTAO I filter only when a program ran and divisor > 1. I filter before the upsample, so the upsampled full-size output also benefits. Then r->hbaoReduced is assigned the filtered target when the result stays reduced.

The in-between frames need the same treatment, or the dots would flicker on and off at the update rate. So showLastOcclusion filters the last run's grid after the swap. It therefore needs the full width and height for the dispatch params, and its signature gains w and h. That costs a filter pass on frames that skip the occlusion run. That pass is cheap next to the run, and it keeps both kinds of frame identical. It would also be possible to cache the filtered result from the run frame and skip this. But GTAOFiltered is shared across renderers, so I would rather recompute than trust it has not been overwritten.

Code that checks whether r->hbaoReduced is a held reduced image must now also accept rendererShared.gtaoFiltered. That covers reducedOcclusion in the light pass and the SSOcclusion debug view. Otherwise the light pass would treat the filtered image as absent and fall back to the full-size path.

Tests should pin this down. At the defaults above, after a dozen frames of a still scene, the mean distance of each reduced texel from its 3x3 neighbourhood mean, excluding the crease columns, should stay under a small threshold. The existing interleaving test should expect the light pass to read gtaoFiltered while the history check still reads gtaoReduced. The update-rate test's wording probably needs a look too, now that the in-between frames show a filtered copy of the history image and not the history image itself.